Opening a whole buffer container currently means the caller does the size arithmetic around the header and makes two stream calls. Every caller repeats this, and each copy can drift. The container stream should size and open a complete kind-01 container in one step, with the same failure behaviour as before.

Today AesEncryptor::DecryptBuffer checks that the size is at least ContainerStream::kHeaderSize. It then asks PlaintextSize about size minus that header, with last set to true. After allocating, it calls BeginOpen with ContainerKind::kBuffer and an empty ByteView, and then Open on the bytes past the header. All of that is container-format knowledge sitting in the caller. Any other caller that needs the same thing, perhaps the key store load path, would have to copy it.

I'll give the stream two static-and-member helpers. One returns the plaintext size of a whole container, and it is false when the size is below the header or no last piece fits. The other runs BeginOpen followed by Open. The header-size guard has to stay inside the sizing helper so the subtraction cannot wrap. OpenBuffer assumes the caller has already passed that check, and I'll document it that way. Open wipes its output on failure, so the contract stays the same. DecryptBuffer should collapse onto the two helpers. Its tests should still reject short inputs and accept an empty plaintext.